Toggling the VST3 host bypass on a plug-in clicks. When bypass engages, the plug-in stops running and the output jumps straight to the latency-delayed input. When bypass is released, the plug-in resumes on audio it never saw, and its state is stale. Nothing smooths either switch.

I want bypass switching to be click-free. Both paths should stay current and aligned, and a switch should be a short crossfade between them, with no gap or repeated audio. After a stop or a new processing setup, neither path should replay audio from before that point.

Today the sub-block loop in ProcessHostAudioAs makes an either-or choice. If IsBypassed() is true it calls PassThrough, which pushes the inputs through the bypassDelay_ rings into the outputs. Otherwise it calls ProcessAudioBlock. So while bypassed, the plug-in gets no input at all. While processing, the delay ring gets nothing either. Each switch hard-cuts between two signals that are out of sync.

Neither side is clean. The ring still holds audio from whenever the last bypass ended, so engaging bypass replays a stale stretch. The plug-in's internal state (filters, lookahead, tails) is stale too. Muting the cut does not fix this. Both paths have to run on every block.

So every sub-block first feeds the delay, writing its output into a new per-channel dry_ buffer, and then always runs ProcessAudioBlock. Order matters here. Buffers can be in place, and the plug-in may overwrite the host's input, so the dry copy has to be taken before processing. Afterwards a mix step blends dry_ into the outputs. I track a fade position running from 0 (processed only) to a fade length in samples (dry only) and step it one sample at a time toward the target that IsBypassed() selects.

When the position already sits at its target and the target is 0, nothing is touched. That keeps the normal unbypassed path free. When it sits at full bypass, the output is simply overwritten with the dry signal. Output channels with no matching input blend toward zero, so a bypassed mono-to-stereo layout still ends silent, as PassThrough's zero fill did. The fade length derives from the sample rate with a 5 ms constant and is clamped to at least 1, so the divide is safe and mix lands exactly on 0 and 1. The dry_ buffers are sized alongside the conversion buffers in ResizeConversionBuffers and allocated per slot in the constructor.

DelayDry handles each channel on its own with a local position and advances bypassWritePos_ once at the end. It uses modulo arithmetic, widened to 64-bit, because a sub-block can be longer than the ring. Each ring sample is read before it is overwritten, so that case still works. With zero latency it is a plain copy. Unlike the old code, it feeds every input channel, not just min(nIn, nOut). That needs a check that bypassDelay_ has a ring for every input channel, and probably it does, since the constructor sizes it by slots.

Other places need updates. A reset is needed that zeroes the rings without reallocating, recomputes the fade length for the current sample rate, and snaps the fade position to the current bypass state so no fade spans a restart. The wrapper should call it after SetupProcessing in setupProcessing and alongside OnProcessingReset when processing stops, since that can run on the audio thread. The header comment and the ProcessHostAudio comment also have to describe the new behaviour.

Tests should pin down several things:
- A steady bypass outputs exactly the input delayed by the latency.
- A steady unbypassed state outputs exactly the plug-in's output.
- A toggle produces a linear ramp of exactly the fade length, with no discontinuity.
- With zero latency, the dry signal equals the input.
- Host blocks longer than the latency and split across sub-blocks keep the delay continuous.
- After setProcessing(false), no pre-stop audio reappears.
- Toggling mid-fade reverses smoothly from the current position.